Sending a file whose name uses the full 255 bytes to the Trash does not work: the Trash cannot make its record for it, because "<name>.trashinfo" is longer than a name may be. The user is probably then asked whether to delete the file for good instead. Such files should go to the Trash like any other, with no prompt. They may do so under a shorter name, as long as the file type still shows, no character is cut in half, and the record still holds the whole original path so the file can be restored.

Today MoveToTrash takes the last part of the source path and tries names in turn: the name itself first, then the name with ".n" appended for n from 2 upward. For each try it first creates the record at info/<trashed>.trashinfo, which reserves the name in files/. When the name is already 255 bytes, even the first try asks for a record name ten bytes too long. Every later try is longer still, so the loop can never succeed. The failure probably ends up in the path that offers to delete the file for good.

I want one helper that gives the name for the n-th try. It keeps the name plus its ".n" suffix when that, with ".trashinfo" after it, fits in 255 bytes. Otherwise it cuts the start of the name to fit and keeps the extension, so the trashed file still shows its type. I count an extension only when the dot is not the first byte and the extension is at most 16 bytes, so a stray dot far back does not swallow the name. The cut must not split a UTF-8 character, so I back off over up to three continuation bytes. Hashing the name or dropping it altogether would also fit the limit, but a cut name stays readable in a Trash browser. The record keeps the full original path, so nothing is lost. The restore side reads Path from the record, but that still needs a look.

The suffix is added after the cut and the room shrinks by its length, so a second item of the same long name gets its own name. Two different long names that cut to the same prefix collide on the first try, but the loop moves on because creating the record fails. The loop itself only needs its name line replaced by a call to the helper.

The test should cover several cases: a plain 255-byte name with ".jpg", a name of two-byte characters, the same name twice, and a name with no extension. For each one it should check that no prompt appears, that the source is gone, and that exactly one new entry appears in files/. That entry's name plus ".trashinfo" must fit in 255 bytes, its content must match, ".jpg" must survive where there was one, and the name must still be valid UTF-8. The record must hold the full percent-encoded path.